Reading a notes file decodes all of its bytes into one big string and then splits that into lines, so each file is held twice in memory. Large archives should load without that whole-text copy. Lines must still decode exactly as before, with the encoding chosen once for the whole file.

Today TArchive::decodeText turns the bytes into a single QString through TextEncoding::decode. ReadNotes then cuts that string into views with splitLineViews, and ReadLines copies each body line it keeps with toString(). So the full text stays in memory next to the kept lines. I want to split the raw bytes first and decode each line by itself. To do that I make the line scan a template over QStringView and QByteArrayView, so splitLines and the new byte path share the same CR LF / lone CR / lone LF rules and never add an empty last line. The trap is deciding UTF-8 per line. A file can have a first line that is valid UTF-8 while the whole file is not. So I call isValidUtf8 once on all the bytes. A legacy value of Utf8 falls back to Windows1252, and I report the encoding that was used.

ReadLines then takes a QStringList. Body lines can share the line strings instead of copying them. The fuzzer and the encrypted-read paths have to switch over too. The test should check both the mixed case, where a valid first line still decodes as Windows1252, and a fully valid UTF-8 text that has a lone CR and a trailing blank line.